When authoring with --range and --import-chapters, the imported chapter times should count from the start of the range, because that is where the authored volume's playing time begins. A chapter file written for the cut should land where it says. A chapter at 00:00:00 should open the disc, and 00:00:03 should fall three seconds in. Today the result probably does not line up that way.

Authoring takes a title, an optional --range that trims it (8-20 here), and a chapter file to import. The output volume's timeline starts at zero at the range start. So a chapter file someone writes for the trimmed result has to be read against that same zero. If the import treats its times as positions in the full source title, then 00:00:00 and 00:00:03 would fall before the 8-second cut. They would then be dropped, clamped, or shifted wrongly. I need to check where the import maps times and make it offset them by the range start, rather than changing what the volume reports.

The test should author the title with --range 8-20, import a two-chapter file, and run --verify. It then parses the "Chapters at:" line that --verify prints and reads each clock through ChplistTimes. It expects exactly two starts. The first is exactly 0 and the second is near 3000 ms. I allow ±600 ms because chapter marks probably snap to entry points or GOP boundaries, not exact frames. The test also checks for exit status 0, so the import is not refused.